Local folder polling and FTP polling are two separate monitors that repeat the same poll loop, and the FTP one logs in inside its constructor, so building a monitor can block and fail. I want one poll monitor that takes a pluggable listing of the watched place, with connecting and login done in a separate preparation step before starting. The monitor should report to the engine through a handler interface rather than posted Qt events. A stopped monitor should hold no poll timer. The local-folder poll tests must describe the new lifecycle and keep their existing guarantees.

Today the local poll tests build a TPollMonitor from a pointer to the event collector, the folder bytes, the pattern, the filter, the report-existing flag and an interval in seconds. They switch on subfolders through setWatchSubFolders and then call Start. pollTimer() returns a reference to a timer that lives as long as the monitor, so after Stop the test can only check that it is inactive. FTP has its own TFtpMonitor, whose constructor connects and throws on failure. The engine receives both monitors' output as QEvents and sorts them by event type.

The monitor is being reshaped so it owns a listing source and reports to a handler sink. The FTP side becomes a TPollMonitor over a TFtpListing, and its login moves into prepare(cancelled). That lets a session start without blocking, which fits the engine now passing through a starting state. The local tests have to follow this shape. They give the monitor a TLocalListing over the folder bytes, pass subfolders as a constructor argument instead of setting them afterwards, and hand over events.sink instead of the collector object. Start and Stop become start and stop. Each test runs a prepare-then-start step, probably a shared helper next to waitForPass, so that local and FTP monitors go through the same sequence a session uses.

I could keep a setter for subfolders or keep the local and FTP classes separate. But a setter leaves a window where settings change after the source exists, and two classes keep the duplicated loop that is the reason for this work. Taking everything at construction makes the monitor's configuration fixed by the time prepare runs.

The timer change needs the most care. When the timer is created at start and released at stop, pollTimer() becomes a pointer, and the honest check after stop is that it is null, not merely inactive. That affects two tests. The timer test must still show that the interval converts 5 seconds to 5000. It must also show that the timer is off while a pass runs (after TimerCalled) and back on once the pass ends. After stop, the pointer should be null and rememberedCount should be zero. The test for the largest interval setting used to read the interval straight off a constructed monitor. Since no timer exists before start, it now has to prepare and start that monitor first, then check that the interval stays at 2147483647.

A second start must still throw TException, now through start(). The stop-during-pass test starts a monitor over 20 folders of 100 files each and stops it at once. It must still confirm that nothing more is posted after processing events, even after a sleep. It must also confirm that no action-2 event slips through, and that the timer pointer is null rather than just inactive.

Beyond this file, the FTP tests need to switch to the shared monitor and check failures through prepare. The engine tests need to use its new signals instead of a message presenter. The worker-thread sink test needs to implement the handler interface. The constructor's argument order (listing, pattern, filter, report-existing, interval, subfolders, sink) should match in every caller, and that still needs a look across the project.